The audio scan is about to hand some tracks to the new in-process reader by default. The FFmpeg audio scan test checks loudness and defects as FFmpeg reports them. It should keep exercising FFmpeg for every track, including the PCM ones, so that its expectations stay valid.

The test builds an AudioProgressContext and calls qs::audio::scan with no readers, so it gets the default set. Until now the default set routed every track to FFmpeg, because the built-in and veldra modes of Readers::standard() were empty. Once standard() fills them with prores::audio::scan, the PCM tracks in this test movie would probably go to the in-process reader. The test's expectations, including the "FfmpegLoudness" in its name and the checked tracks {1, 3, 4}, would then no longer be about FFmpeg.

I build a Readers value with only ffmpeg set to ff::scan_audio and pass it to scan explicitly. I could rewrite the expectations for mixed readers instead, but that would turn this into a different test. Leaving built_in and veldra empty keeps every track on FFmpeg, and a comment says why. The assertions on checked tracks, the dropout, the silent channel and loudness stay as they are. Whether empty reader modes really mean "never chosen" is worth confirming in the Pass dispatch.